The read-at tests in this file check that a session's file is fully downloaded by taking a one-off snapshot. The download finishes in its own task, which holds the session briefly after the read returns. These assertions can therefore fail or flake. They should wait until the file is complete and the session is released.

Right now the ReadAtOnce tests assert `view(session_of(fh)).complete` straight after a full read_at. A read is answered as soon as its own bytes are in. Finishing the file's download happens in a separate task, and that task keeps the session locked for a moment afterwards. `view` takes a read lock once and EXPECTs it to succeed, so the check may catch the session still held or the backing not yet marked complete. The NFS adapter tests already handled this with a private `downloaded` helper. It polls with `eventually`, takes `try_write`, and checks `backing->complete`. Using a write guard means it also waits for the download task to let go.

I'm moving that helper up into SessionTest so both suites share it, rather than copying it or bolting a retry onto `view`. That means SessionTest pulls in the eventually support header, and the adapter tests drop their own copy. In this file, the two post-download assertions switch to `downloaded(session_of(fh))`. Nothing in these tests should change beyond that: the full read must still return our bytes plus the stored tail, and the later cases still run once the file is complete.